The test files use mixed naming conventions. File-local constants use a k-prefixed camel case, such as kBuiltinOrder, kShipped and kKey. Accessor functions that return shared tables or defaults are spelled in all capitals, as if they were constants, for example NAMES(), SETTINGS(), STATE() and STATE_FIELDS(). This makes it hard to tell at a glance what is a constant and what is a call. I want one consistent style across the codebase. Constants should be upper-case, and functions should be lower-case names that say what they return. The tests should keep checking exactly the same behaviour.

This tables test holds a file-local vector, kBuiltinOrder, with the sixteen built-in codes. It compares that vector against three things: a fresh NameTable's entries, the UNIVERSE array, and the leading entries of the program-wide name table, which it reaches through NAMES(). Other tests in the file also call NAMES() to check the entry that register_name adds, the size after registration, and the names of the LEGACY codes. The tables themselves are fine. The problem is only that the spelling sends the wrong signal: NAMES() looks like a constant but is a function returning a shared, mutable table that register_name can grow.

The convention I'm settling on is already partly in use. UNIVERSE, LEGACY, ASSETS and SIGNAL_CODES are upper-case data, so kBuiltinOrder becomes BUILTIN_ORDER to match. Functions should read like functions, so the accessor becomes names(). I could have left the accessor as it is and renamed only the k-prefixed constants. That would keep the exact confusion the convention is meant to remove, especially here, where the test relies on the global table changing from 16 entries to 17.

The rename has to reach everywhere the accessor is declared and called. The strategy header and its definition need to change. Other tests need to change too: the shipped-book test walks strategy::names().entries() to price every code. The same pass covers the other upper-case accessors, which become settings_defaults(), state_defaults() and state_fields() in the JsonFile tests. The remaining k-prefixed constants also change: kShipped, the demo data's kBookStart and kBookEnd, and the KIS test's endpoint strings. I still need to search the non-test sources for any leftover callers of the old names, since a missed one simply won't compile.

One detail to watch: names() is a common word. Inside namespace pavo::strategy it could collide with a local variable or parameter of the same name, and such a variable would shadow the function. Call sites that declare something called names need a quick look. In this test file, none of the identifiers I see are named names. The new constant, BUILTIN_ORDER, sits in an anonymous namespace, so it cannot clash with anything outside the file.

No behaviour changes, so the tests need no new assertions. Their job is to keep pinning down the same facts under the new names. A fresh table lists the sixteen codes in the built-in order, and 122630 appears once. The global table starts with that same order. Registering 161510 appends it as entry 17, and a second registration of it returns false. UNIVERSE stays at 16 and does not contain 161510. Retired codes are named in the table but belong to no asset. If all of these still pass after the rename, the rename was purely cosmetic.